If a board's kinds are picked, or a round is started, before its difficulty and tile pack are set, the code can read a missing pack or redraw forever instead of failing. Both calls should refuse with a clear message so the misuse is caught.

Today PickKinds relies on a precondition stated only in a comment: the pack must hold between kindCount and 256 entries. It reads pack->count straight away, and its redraw loop ends only when that range holds. SetDifficulty refuses anything else, but nothing stops a caller from reaching PickKinds on a freshly built CGameBoard. There the pack is probably null, and a pack that is too small would keep the loop redrawing. I prefer an explicit guard that raises a kvException through NewException with KVEXCEPTION_GENERAL. An assert would vanish in release builds, and a silent return would leave a round with no kinds. The guard must check a null pack, a count below difficulty.kindCount, and a count above TILEPACK_MAX_ENTRIES.

StartRound probably needs a matching guard that refuses when no difficulty has been set. I still need to look at where that belongs. The test builds a board with RecordingSeams and ED and never calls SetDifficulty. It then calls each member through a pointer-to-member table, catches the kvException*, frees it with DeleteException, and pins the exact message text for each call. If a call does not throw, the message stays empty and the comparison fails.